The Tools menu offers no way to look for volumes that no partition table points to. One example is a FAT32 volume that sits at an unusual sector of a disk image that has no table. The quick scan misses such a volume, so its files cannot be recovered. Users need a Tools command that searches the chosen disk or image for lost volumes and adds whatever it finds to the drive list, ready to browse.

The main window builds the Tools menu with addCommand. runCommand maps each command id to a handler, and SetMenuState enables commands by page state. Nothing in any of these looks for volumes at odd offsets. I will add a "Search for Lost &Volumes..." entry under Drive Information, with an edit-find icon. It gets its own command id in the header, so the startup test's Tools popup ids and texts must list it before the separator. I will map it in runCommand to a new searchLostVolumes member. It works on the disk that is currently chosen, so it belongs to the drive page. I will enable it when the state is 0 or 1, and I leave the DeepSearch condition as it is.

The search itself goes in a separate dialog. The window reports errors, a stop before the end, and unreadable sectors, and it skips volumes already in the list by device path. The window then selects the first new item. replaceDrives must keep lost volumes the same way it keeps images, or a device refresh would drop them. The test should build an image with a FAT32 volume at sector 3000. It then runs the command, expects "1 volume(s) found" in the message, and checks that the new "lost 1: FAT32" item is selected.